The Telegram settings and setup guide windows are tied to the whole main window. They read the settings file from the main window's file paths, push loaded config into the main window's notifier by hand, and use the main window as their dialog parent. This couples a small feature to the entire window. The windows should work over a dedicated Telegram settings owner, so that loading, saving and notifier state stay consistent in one place.

Right now TelegramWindows takes a MainWindow& and reaches through it for everything. It calls telegram::load_telegram_config on window_.files().telegram and then calls window_.notifier().update_config so the notifier matches what was loaded. It uses window_.dialogs() for warnings and &window_ as the parent of both child windows. Loading the form also has to keep the notifier in step, which load_config_to_form does itself. The other windows are being moved off MainWindow: ApiKeysWindow onto a Shell plus a focused service and editor, and StrategyOptionPanel onto an OptionsEditor alone. The Telegram windows should follow the same pattern.

I'll make the constructor take a Shell& and a service::TelegramSettings&, and document that both must outlive the windows. load_config_to_form reads settings_.current(), and the settings object, not the window, owns notifier synchronisation, so the explicit update_config call goes away. The path label uses settings_.file(). The config type becomes service::TelegramConfig in collect_config and show_notify_status. Those call sites depend on the service exposing enabled, bot_token, chat_id, can_notify and probably is_configured, which I still need to confirm. Child windows parent on shell_.shell_widget(). The QObject parent becomes that widget too. I'll add a private dialog_parent() that prefers the open settings window and falls back to the shell widget, replacing the inline ternary in save_config. Tests should check that opening the form shows the service's current values and status text. They should also check that a warning goes to the settings dialog when it is open and to the shell widget otherwise.